At every start-up the program asks whether it should take back the file associations whenever some other program owns them. Answering No does nothing, so the same question comes back on the next launch. A No should be remembered until the ownership of those file types changes again. Separately, the Tip of the Day dialog sometimes shows the tip pane's welcome text. That text talks about the pane and its links, so it reads oddly in the dialog and should be skipped there.

In OnStartUpTimer, the code shows the CWarnMessageBoxOnOff prompt whenever CheckFileAssociations() reports a problem. If the user declines, nothing is stored, so they are asked again on every start. I want a No to last only as long as the situation it answered. I'll take a snapshot of who currently owns our file types using OwnFileTypeOwners(), and store it under Settings/DeclinedFileTypeOwners in ExplorerProfile when the user declines. On later starts, if the stored value equals the current snapshot, I'll return without prompting. A simple "never ask" flag is the other option, but it would hide the prompt even after a different program takes the types over. I should check what OwnFileTypeOwners returns and make sure it is stable across runs. The string must not depend on ordering, or the comparison will fail for no real reason. Accepting the prompt still calls RegisterFileAssociations, and I leave the stored value unchanged in that case.

For PaneTipProvider::GetTip, index 0 of CScrollingTipInfoDockingView::Tips() is probably the welcome entry. I'll clamp the index so it starts at 1 whenever there is more than one tip, then advance from there. If the list holds only one entry, it is still shown so the dialog is never empty. Tests should cover three things. Consecutive GetTip calls must never return index 0 when there are several tips. Wrap-around must skip 0. A declined prompt must not reappear until the owners string changes.